When a wire's route ends at a corner, that corner becomes the terminal, and the dipole's two nodes can then sit unevenly around it. The screen still draws the symbol at the dipole's position. The LaTeX export (PSTricks and circuitikz) centres the symbol between the two nodes, so the printed picture does not match what the user sees. The exported picture should show the symbol where the screen shows it, between its own terminals, with a plain wire from each terminal to its node. The fidelity tests should prove this, including on layouts the shipped examples never exercise.

The fidelity test ExamplesDrawWhatTheScreenShows reads every .pst file in the VOLTA_EXEMPLES folder. It opens each one through OuvreFichier with dossier.filePath(nom), renders it in each dialect, and compares the result with the screen. EveryListedCaseExists builds the set of known case ids from those same example files, in the form "<dialect> example <basename> 0 file". None of the shipped examples has a dipole whose nodes lie off centre around it, so the off-centre bug in the export never shows up in these tests. Right now the export draws the symbol between getNoeud(1) and getNoeud(2), and the other tests measure the symbol at the nodes' midpoint, so they agree with the wrong picture.

I will fix the export itself elsewhere, for both PSTricks and circuitikz. When the node midpoint is not near the dipole's position, the symbol goes between getBorne(1) and getBorne(2), with separate wires out to the nodes. The detail tests then measure at the terminals, or at the dipole position, instead of at the node midpoint. What is missing in this file is input that exercises the fix. I will not add an off-centre drawing to the shipped examples; those are meant for users. Instead I will give the test its own folder of diagrams, VOLTA_FIDELITE_SCHEMAS, to sit alongside them. That keeps the examples clean and lets the test add layouts whenever it needs them.

Because files now come from two folders, the loop can no longer rebuild each path from one QDir. I will collect full paths up front, with the examples first and then the test diagrams, each folder sorted by name. I will pass the full path straight to OuvreFichier. QFileInfo(nom).completeBaseName() still works on a full path, so the ids do not change form. EveryListedCaseExists has to scan both folders the same way. Otherwise the ids of the new diagrams would count as unknown in the listed cases, or the check against the list would fail.

One edge case: a test diagram whose base name matches a shipped example would produce a duplicate id. The names need to stay distinct. The build also has to define VOLTA_FIDELITE_SCHEMAS and put at least one off-centre diagram in that folder. That diagram should pin down that, in every dialect, the symbol's ink sits at the dipole's position and not at the node midpoint.